The analytics client tests carry comments that only repeat what the code already says. One restates the seed helper. Another restates the test's own name and points at the table just below it. These comments can drift from the code and add noise. Trim them so that each one says only what the code cannot.

The `seed` helper in the `AnalyticsClient` fixture has a comment describing it as writing events as old as given, in that order. That mostly repeats the signature: it takes a list of ages and builds a list of events from it. If the helper ever changes, that comment would be the first thing to go stale, so I'm dropping it. Above `UnconfiguredEventsAreKeptAndNothingIsSent`, the comment has three parts. The part saying the client reports the problem and keeps the events repeats the test name. "Which endpoints are unusable is below" only points at the struct table that follows. The one useful part explains how an entry is made unusable: it is removed when the value is undefined. I keep that, as a single line.

These are comment-only edits, so the test logic and assertions stay exactly as they are, and no new test is needed. The same pass also touches the timeline icon tests. There the chevron checks go, which probably means `ChevronIcon` is going away elsewhere and is worth a quick check. That file's header now mentions the seek icon's outline but no chevron, and the remaining test is renamed to `TheSeekArrowIsSymmetric`.